The library headers are included by bare relative paths such as "binding/ConnectionTable.h" or "hosting/Control.h", and the code lives in broad top-level namespaces (`com`, `hosting`, and the global namespace for the binding classes). That makes it unclear which component a header or type comes from and risks clashes with other code. The COM helpers and hosting layer should be reached as `platform::com` and `platform::hosting`, and the binding tables should live under their own project namespace. Includes should be rooted at the project so they resolve the same everywhere. The binding persistence tests must keep compiling and keep checking the same behaviour.

This test file covers how `CConnectionTable` and `CCtrlTable` persist. It writes them through `PropExchange` into either a `StreamWriter` or a `PropertyBag`, reads them back, and checks the exact bag names and stream bytes. It does this for a bare `Persisted` struct and for a hosted `TableHolder` that derives from the hosting `Control`. Today it includes headers relative to component folders. It also pulls in `com::Variant` and four `hosting::` names with using-declarations, and it spells out `com::makeObject`, `com::Guid`, `com::makeGuid`, `hosting::Control` and `hosting::Dirty::Clear` wherever they appear. The binding types are used unqualified, so they are currently reachable from the global namespace.

The COM and hosting code is moving under `platform::com` and `platform::hosting`, and the binding code under `varctl::binding`, with include paths rooted at the project. The hosting `Control` implementation already opens `namespace platform::hosting` and includes "platform/hosting/PropExchange.h" and similar. Other test files switch to "platform/com/..." and "varctl/binding/ConnectionTable.h". So the old spellings in this file will no longer compile. I need to rewrite the includes, point the using-declarations at `platform::com::Variant` and `platform::hosting::{PropertyBag, PropExchange, StreamReader, StreamWriter}`, and qualify every remaining `com::` and `hosting::` use. That means `makeObject`, the `CLSID_TableHolder` guid, the `Control` base class and `Dirty::Clear`.

For the binding types, I could qualify each `CConnectionTable`, `CCtrlTable` and `CConnection` at every use. They appear in nearly every test, though, including inside `std::make_unique<CConnectionTable>(...)` arguments. A single `using namespace varctl::binding;` at the top keeps the test bodies readable and matches what the sibling connection-table test does. For the platform names I keep individual using-declarations, because only a handful are used and explicit names show where each comes from. Helpers like `makeObject` stay fully qualified, as the other tests do.

One edge case needs a look. The `PrintTo` overload for `CConnection` stays in the global namespace, while `CConnection` itself now lives in `varctl::binding`. gtest finds `PrintTo` mostly through argument-dependent lookup, so a global overload may no longer be picked up. Failure output might then fall back to a raw dump instead of the readable form. The assertions are unaffected either way, but it is worth checking. The `PrintTo` overloads for `StoreKind` and `ListCase` are fine, because those types stay global alongside them.

While touching the file I also run it through the project's current formatter settings. Long `ASSERT_EQ(... SetAt(...), S_OK)` calls now wrap at a narrower limit. `StoreKind` becomes one enumerator per line. Empty bodies become `{}`. The comments in the expected stream byte table are realigned. None of this changes the values: the table still holds the list "Text," then the variable "MW10", then UpdateRate 500 and DeadBand 0.5, byte for byte. I keep every test name, parameter set and expectation as it is.

No new test is needed, since the point is that nothing behaves differently. The existing suite should pass unchanged against the renamed headers and namespaces. That covers both store kinds in `PersistedRoundTrip`, the hosted control that refuses a truncated stream while keeping what it loaded, the bag naming order, the exact stream bytes, and the `CCtrlTable` lookup and visit-order checks. If it builds and those checks hold, the reorganisation has not altered the persisted format.